When a CSV row has more fields than the reader keeps, the extra fields are thrown away silently, so callers cannot warn about rows that lost real data. Callers should be able to tell whether the last row lost any non-blank value, and what the field limit is.

Today NextRow gathers each field in strField, and fnEndField pushes it into astrRow only while nFields is below m_nMaxFields. Any later field is cleared and lost with no trace. A caller that reads a file with stray trailing columns cannot tell that from a clean file. I want a per-row flag that is set when a discarded field holds something other than spaces, tabs, CR or LF. Checking for blanks matters because trailing separators or padding are common and harmless, and warning on them would be noise. I reset the flag at the top of NextRow so it always describes the last row.

The header needs an accessor for the flag and one for m_nMaxFields, so callers can say what the limit was in their warning. Callers still need to be checked and updated to use these. Tests should cover a row exactly at the limit, which is not flagged. They should also cover extra fields that are empty or whitespace-only, which are not flagged, and an extra field with text, which is flagged. Finally, a flagged row followed by a clean row should show the flag cleared again.